When rida-recognize is given a folder, it reports the folder's files in raw byte order. The program's window lists the same folder in a different order: by the shown name with case ignored. So a folder holding a-few.JPEG and B-full.jpg comes out with B first on the command line and a first in the window. Matching a JSON line to a row in the window then takes extra work, and people comparing the two think something is missing or wrong. The command should list a folder's files in the window's order, whatever the file names are.

Today listEntries collects a folder's image names and sorts them with a plain std::sort over the byte strings, so uppercase names come before lowercase ones. The window's folder listing sorts differently. Its byShownName compares the decoded names case-insensitively and breaks ties on the native path bytes. The two orders can disagree when the names mix cases, which is why the folder test expects B-full, C-none, D-mixed, E-broken and then a-few last.

I don't want the command to copy the comparison inline. Then the two places could drift apart again. Instead I'll move the rule into the model next to nameText as listedBefore. It takes the shown text and the raw bytes for both names, compares the text case-insensitively, and falls back to the bytes when the text matches. byShownName becomes a call to it. In rida-recognize I decode each name once with nameText, pairing the text with its bytes, so the comparator doesn't decode on every comparison. I sort the pairs and then rebuild names in that order.

The byte tiebreak handles the edge cases. Names that differ only in case, such as A.jpg and a.jpg, must still have a strict order. So must names that decode to the same text from different bytes, like the same Korean name stored in CP949 and in UTF-8. The comparison is by text, not by number, so Img2 sorts after img10. A unit test for listedBefore should pin down each of these cases, including equal names returning false. In the command test the expected folder order becomes a-few, B, C, D, E, with the broken file's prefix check moving to the last line. The comment in the any-file-name test is also reworded, because those names sort the same by bytes and by the new order.